The tool works out where a level's ground ends with its own column scan. Other parts of the project probably need the same answer, and separate copies of that scan can drift apart. The tool should take the level's ground end from one shared definition, so every consumer agrees.

Right now lastGroundColumn scans columns from GridColumns - 1 down to 0. For each column it checks rows 0 through VisibleRows - 1 and returns the first column that holds a solid cell, found with isSolid on cellAt. If no column has one, it returns -1. This logic is private to the file. Anything else that needs to know where the level's solid ground stops, such as camera bounds or run replay, probably either has its own copy or can't get the answer at all.

I'll move the scan into a world-level helper, groundEndColumn, in world/level_extent.h. lastGroundColumn stays as a thin wrapper, so its callers here don't change. The helper has to keep the exact semantics: only visible rows are checked, and an empty grid gives -1. Tests should cover an all-empty grid, ground only in column 0, ground in the last column, and solid cells only below VisibleRows, which must be ignored. Other duplicates of this scan probably exist and still need a look.